The screensaver settings dialog has no way to keep a new portrait-pairing preference, so it is lost each time the dialog closes. After OK, the saved configuration should include this setting along with the others. The end-to-end tests should then expect one more stored value.

Settings::Write stores most settings as DWORDs through the dword helper, but writes Directory as a string. Today that covers DisplayJPGFiles, FadeBetweenPictures (written as 0 when unset) and PanAndZoom, and the Directory string follows only when a folder is set. I am adding a PairPortraits DWORD written from pairPortraits right after PanAndZoom. It is written every time, like PanAndZoom, so it exists after every OK whatever its value. The member on Settings, its default, the code that reads it back and the dialog control for it probably also need adding or checking in the other files.

The end-to-end cases that count the values in the key after OK currently expect 12, both settings_ok_writes_all_seven and settings_palette_display. Since the new value is unconditional, both should now expect 13. I am not renaming the "all seven" case, even though the name no longer matches. It would also be worth having a test that checks PairPortraits reads back as the DWORD the dialog sets, not just that the total count went up by one.